In the Spendix expense module, Import and Export do nothing. Choosing either command leaves it unhandled. Send To also never delivers the selected records to a target application. The README describes all three features, so users who follow it get nothing back. What is wanted is that Export writes the shown or selected records either as comma-separated text a spreadsheet can read or through the archive format. Import should read such a text file back into the open document and report how many items it took. Send To should pass the selected records to the configured spreadsheet.

Today the expense document registers handlers only for opening an archive and for reloading. The Spendix host test says so itself: after the reload check it expects ID_IMPORT and ID_EXPORT to return 0, with a comment that they belong to another step. The expense view test likewise counts them among the commands a later part binds. The list's own header says Send To's transfer is not there yet. The strings a user would see (the export and import captions, the "items were exported" notice, the imported-count message) have no home either. So the gap is simply that the pieces exist around these commands but nothing connects them to the document.

My plan is to register ID_IMPORT and ID_EXPORT on CExpenseDoc next to the existing OnCommand bindings, so they reach the document the way archive and reload already do. The save and open dialogs come from the shared library's export and import file dialogs, which carry a filter choice and a range choice. Export then writes text or hands off to the archive filter, depending on the chosen filter. For Send To, the list gets a SendSelection that sends the selected records in row order through the data transfer. The view checks the password before calling it. I prefer going through the existing transfer field layout to writing a separate spreadsheet writer, because the target kinds already come from the drag profile.

Several edge cases need care. A filter index the dialog does not have, or a range it does not offer, must fall back to the first filter or the default range. A dot inside a folder name is not a file extension. When the archive filter is chosen but the user typed a ".txt" name, the output must land as "all.exa" and no "all.txt" may appear. On import, category indices need remapping. A category is matched by name, a new name goes to the lowest free index, and a full document sends it to 0. Indices without a category go to the shown category when the document has it, otherwise to 0.

The existing command tests have to flip. In the Spendix test, Import and Export now return 1 with their dialogs cancelled. In the view test they now count as handled, while new expense and edit stay unhandled. The string table needs the new captions, the progress and failure texts, and the transfer column titles Date, Expense Type, Amount, Payment Type, Vendor, City, Category, Attendees and Note.

The end-to-end test should drive the real host. It adds two records with the rectable tool under TZ=UTC, then exports once as CSV and once through filter 3 to a ".txt" name. It selects both rows, fires the Send To command, and closes. It should pin the SaveDialog trace line, the exported notice, and the exact CSV rows as Python's csv reader sees them in cp1252. Those rows include the header, month/day/year dates, type names, "$" and "Unfiled". The test should also check that all.txt is absent and that all.exa lists two records with both vendors.

The spreadsheet side should match the sheet file the host apps write (hostapps::SheetPath): a leading empty row, the titled header, and amounts like $32.00. Finally, importing out.csv back should report "2 item(s) imported." and leave the trip file with four records. That also shows import appends rather than replaces.